The analyzer tests for Flink watermark/windowing checks only compare a one-line summary of each finding: code, severity, type, confidence, node ids, a compact impact string and the title. The description and recommendation text users actually read are never checked, so wording regressions or dropped advice go unnoticed. I want these tests, and the sibling marker-analyzer tests, to assert every field of every finding exactly, with node ids and impact compared as data rather than parsed out of text. The test code should also stop living in a namespace that is easily confused with gtest's `::testing`.

Right now this test file sits in `dadeduzevov::testing`. Its helpers `watermark`, `keyed`, `event` and `processing` build `TransformNode`s through the shared `marker` and `window` helpers. Expected findings are flat strings: `kNoWindow` is a single literal, and `missing(ids)` and `excessive(minutes)` build a line like "CODE SEVERITY Type confidence [ids] impact a/b/c | title". Node ids are joined with spaces ("node_w1 node_w2"), and impact is encoded as "none", "-/-/100" or "1.5/-/-". The description and recommendation of each finding are not represented at all.

The gap comes from that serialized form. Whatever renders a finding for comparison simply leaves out the long prose fields, so a finding could lose its recommendation and every case in the `INSTANTIATE_TEST_SUITE_P` table would still pass. The impact mini-syntax and the space-joined ids are also a second encoding that the test helper and the expectations have to keep in agreement.

I'll replace the strings with a structured expected finding: code, `RiskSeverity`, `FindingType`, title, description, affected node ids as a vector, recommendation, an optional `Impact` and a float confidence. Then "none" becomes `std::nullopt`. "-/-/100" becomes `Impact{{}, {}, 100.0}`, and "1.5/-/-" becomes `Impact{1.5, {}, {}}`. `missing` takes a `std::vector<std::string>`, so call sites pass `{"node_w1", "node_w2"}` instead of a joined string. `excessive` still builds the title with the minutes value spliced into "Bounded out-of-orderness is very large (… minutes)" and lists `node_m`. I could keep strings and append the description and recommendation, but those concatenations would get unreadably long, and a mismatch would show up as one giant string diff. Comparing field by field points straight at what drifted.

The shared header `tests/core/analyzers/marker_graphs.h` has to move with this. It probably needs to provide the expected-finding type, rename the node builder type to `NodeSpec`, and put the helpers in a `test_support` namespace. The `MarkerCase` findings field also has to hold the structured type, and its comparison has to check every field. I still need to confirm exactly how that header compares confidence, since 0.55f, 0.78f and 0.65f are floats. The test file itself moves to `dadeduzevov` with `using namespace test_support;`, which keeps the bare `::testing::Values` reference clearly pointing at gtest. The checkpoint, Spark streaming and shuffle tests need the same conversion. In the shuffle test, for example, `wide_ids` has to return a vector.

Some details need care. `kNoWindow` has an empty id list, which has to stay empty rather than become a vector holding one empty string. The "AllWindows…" case with four windows (null, unset, numeric, "Processing" spellings) keeps its id order node_w1 through node_w4, because the comparison is order-sensitive. The processing-only and bound-of-an-hour cases expect no findings, and they have to keep passing once stricter field checks come in. The expected metrics and summaries, such as "Found 1 watermark/windowing configuration issue(s)" and `kFine`, stay as they are.

The tests should pin down the exact description and recommendation text for FLINK_WATERMARK_MISSING, FLINK_WATERMARK_EXCESSIVE_OUT_OF_ORDERNESS and FLINK_KEYED_STREAM_NO_WINDOW. They should also pin the per-field impact, the confidence and the id lists. The `WindowingSelection.KeepsWindowingNodesInNodeOrder` test only needs the namespace change.